Saving a page picture replaces several files together: the picture, its thumbnail, perhaps a full-size copy, and the removal of a stale copy. A failure part-way is undone in memory, but a crash or power loss in the middle leaves the page half old and half new, with old files stranded under hidden names that nothing recovers. The page's files should always end up either all as they were or all as the save leaves them, even after a crash. The book's existing repair on next open should settle any interrupted save.

Today `PictureFileSet::moveIntoPlace` does its own bookkeeping. Each file in `m_removed` is renamed with `std::rename` to a hidden name from `FileSys::parkedName`. Each written file's `moveIntoPlace(&replaced)` swaps it into place. Every step goes into a local `done` vector, which a lambda walks backwards to undo when a later step fails. On success, the parked entries are handed to `FileRemover::remove`. All of this state lives only in the process. If the process dies between two renames, nothing on disk records which files belong to the step, so the page keeps a mix of new and old files and the parked ones linger. The undo also ignores the results of its own renames, so a failed put-back goes unreported.

The book already has a mechanism for this. `clsFileMoves` keeps a journal in the book folder, parks files it replaces, and `repair` settles any step whose journal is still present, finishing it when the book file already holds its new content and undoing it otherwise. I want the picture set to plan its removals and moves through it instead of reimplementing that logic. Its `run` expects a callback that writes book files, but a picture save records nothing in a book file. So I need a `run()` with no callback, where removing the journal is what makes the step final. If the journal cannot be removed, that has to count as a failure, because a later repair would undo the step anyway. That change belongs in `clsFileMoves` together with a note in its header.

`clsFileMoves` works on paths relative to the book folder, so `PictureFileSet` must know that folder. It will take it in its constructor and store it in `m_folder`. `CaptureService::processLEADImage` then builds it with `folderPath`, and the tests pass their temp folder. Every path is converted with `QDir::relativeFilePath` and `cleanPath`. That covers both the removed paths and each pending file's `path()` and `temporaryPath()`. A result that is empty, absolute (for example another drive), `..`, or starts with `../` lies outside the book, and the save fails with a message naming the picture and the folder rather than letting the journal reach outside it.

For each written file, a target that already exists is first planned as a removal and then the temporary file is planned as a move onto it. Both go through the journal, so the old file is parked rather than lost. A target that is a real folder (not a symlink to one) is refused up front, since parking a directory under a picture's name is not something I want to do silently. Any planning failure stops before anything touches the disk, and `run()` is called only when planning succeeded. `m_written` and `m_removed` are cleared either way, as before. A temporary file left after a failed run is probably cleaned up by its `PendingFile` owner when the set is destroyed, which is worth stating beside the destructor. The includes for `FileRemover`, `Leftovers`, `QFile` and the errno/cstdio headers are no longer used.

One behaviour I should check is that `clsFileMoves::remove` and `move` reject missing sources at plan time. The old code discovered those only when it tried the rename.

Tests should pin down three cases. A file that cannot go into place must leave every earlier move and removal undone. A full success must leave no journal and no parked files behind. A path outside the book folder must fail without changing anything. Ideally there would also be a crash test modelled on the existing page-change crash children, with a process killed mid-run, after which `repair` puts the page's old files back.